The scrambled-sentence benchmark only times cutting a 100,000-character text into sentences and picking the one to offer. In that text only the very last sentence can be offered. The benchmark does not measure what the pupil actually waits for, which runs from pressing the button that opens the exercise to the screen drawn by the X server. It also runs headless, so it can flatter the figure. The benchmark should measure that whole path on a real X server and refuse to run anywhere else. Its report should be consistent with the other benchmarks.

Today the program is a plain main() with no QApplication. It builds the long text and then loops 50 times. Each pass calls decouper_phrases with regles_phrase_melangee and then choisir_phrase, timing both with QElapsedTimer. It sorts the times and prints the median and the 90th percentile with printf. It never touches a widget. That is why the figure misses the real cost: building the ph_mel screen, laying it out, painting it, and the X server drawing it. The other benchmarks are moving to a shared header, outils_bench.h. It now offers sur_serveur_x, which checks for the xcb platform and prints the machine's load, along with waiting for the drawing and the timing loops, so this one should follow them.

My plan is to create a QApplication and bail out with 1 when sur_serveur_x fails, then call preparer_interface. I put the text into an EtatSorbel's texte_copie and call ouvrir_ph_mel(etat, nullptr), which is what the opener's button calls. I time this through mesurer_ouvertures<ph_mel> over 30 runs. The helper is typed on the screen class, which presumably lets it wait for that window to be drawn and close it between runs. That still needs a look in the header. I keep the search inside the measured code on purpose, because the splitting and choosing now count as part of opening the screen rather than being timed apart. I pass -1 to rapport as the limit, since I have no target figure yet.

Because the offered sentence is the last one, the output should show it as a check. After opening, I find the ph_mel among the top-level widgets and read phrase_courante(), then print it with the text's length. If the last run wrongly offers an earlier sentence, that becomes visible. If no ph_mel window appears, the string stays empty, and that is visible too. construire_texte is unchanged. The includes shrink to the shared header plus ph_mel.h, etat_sorbel.h, interface.h and QApplication.